Several WebLink tests each repeat the same setup by hand. Each one builds the main test fixture, inserts a client at version 26.1, starts the main window, creates a main-window web sync object and casts it to the host interface the worker calls. This copy-paste makes the tests noisy. It also hides a rule that matters: the window has to be started before the web link is made, because while the link lives it replaces the test's own. I want that setup written once, with its ordering stated, so every such test reads the same and cannot get the order wrong.

Right now four WebLink tests open with the same six or so lines. They create a MainTestFixture, call InsertClient with "26.1", call formMain->StartUp(), take a reference to *formMain, construct a TMainWebSync with nullptr, and bind an IWebSyncHost reference to it. The last test skips the named reference and casts inline to call RefreshMainTreeEvent. The cases differ only in what they do afterwards. The ordering matters and is written nowhere. The sync object is built after StartUp, and while it lives it probably swaps out the link the test fixture set up. Someone reordering those lines in a new test would get a confusing failure.

I'll add a small aggregate in the anonymous namespace, next to Service. It holds the fixture, a reference to the started TformMain, the TMainWebSync, and an IWebSyncHost reference to that sync. Member initialisation follows declaration order, so declaring the fixture first, then the main-window reference, then the sync makes the "start before link" rule structural and not something each test has to remember. To initialise the main-window reference in place, I need a static helper that takes the fixture, inserts the client, calls StartUp, and returns *formMain. That way it stays a plain member initialiser, with no constructor body that would have to build the sync too. Destruction runs in reverse, so the sync goes before the main reference and the fixture. That matches what the local variables did before, because locals are also destroyed in reverse order.

I could make this a gtest fixture class with TEST_F. That would change test names, and it would pull in the rest of the FirstUse and WebLink tests that don't use this setup. A plain struct keeps the TEST names as they are and lets each test opt in with one line. Inside the tests, I'll bind local references f, m and host to the struct's members. That keeps the bodies unchanged, since they still use f, m and host for log checks, pane text, and calls such as SetWebStatus, SetWebStatusPane and SetWebReachable. The refresh test only needs the host, so it will call l.host.RefreshMainTreeEvent() directly and keep checking formMain for nCurrentProcessedEvent and the timer.

Edge cases to watch. The sync must be declared after m, or the link would be made before StartUp. The host reference must come after sync, so it binds to a constructed object. TMainWebSync takes nullptr here just as before, so its behaviour doesn't change. The struct holds references and a fixture, so it shouldn't be copied. It is only ever built in place as a local, so that is fine. I should check that MainTestFixture is default-constructible as a member in the same way it was as a local.

This is a pure refactor, so the tests themselves are the check. All four WebLink cases should still pass with the same assertions: the single logged loss and return across five cycles, the worker's database showing in the pane without counting as an outage, a non-login outage being logged while leaving the pane alone, and downloaded rows enabling TimerRefreshMainTreeEvent with no event being processed. No production code needs to change.